The imports test file has its own local helper that flattens every row of a SQL query into one string, with cells joined by '|', NULL shown as "<null>", and rows joined by ';'. Other test files in the suite need the same row dump, so this logic is probably duplicated or about to be. I want these tests to use the suite's shared SQL test helper for reading back rows, and the private copy deleted. Assertions about the history table and the person table must keep comparing exactly the same expected strings as they do today.

Right now `allRows` in the anonymous section of the imports test runs a `Query`, walks every record, renders each cell (NULL as "<null>", anything else via `toString`), joins cells with '|' and rows with ';', and returns one string. Two tests use it: `historyKeepsIdCardAndAccountMasked`, which reads `field, newval` from `xhistory`, and `emptyCellsInEveryPatternStayEmptyText`, which reads several `person` columns. This is generic test plumbing that doesn't belong in one test file, and the shared `SqlHelpers.h` header offers a `dump` function for it.

As far as I can tell, `dump` returns a list with one entry per row rather than an already-joined string. That fits other callers that want to compare row lists. So I include `SqlHelpers.h`, delete `allRows`, and at both call sites write `dump(sql).join(QLatin1Char(';'))`. Those expected literals stay unchanged, and the masked ID-card and bank-account values in the history test still get checked character for character. The alternative is a second helper in the shared header that returns the joined string, but that would just wrap `dump` for the sake of two callers. An inline join is clearer.

The risk is in how the cells are rendered. I still need to confirm that `dump` joins cells with '|' and prints NULL as "<null>" the same way `allRows` did. In `emptyCellsInEveryPatternStayEmptyText` the whole point is to tell empty text apart from NULL, so a different NULL marker would silently change what the test proves. Column order and row order come from the SQL itself (`order by hid`, `order by psno`), so they don't depend on the helper. If both tests still pass with the existing expected strings, then the helper preserves the old behaviour, and that is the check I rely on.